Long texts come out cut short in the configuration code. Key paths built while walking nested dictionaries and arrays, values read from the bundle's info dictionary, and values substituted for internal references inside strings can all be truncated once they get long. Each of these should carry the whole text, however long, so long paths and values are not silently shortened into broken lookups or wrong settings.

Today every one of these texts goes through NSString::stringWithFormat. The two childPath overloads join the path, kSeparator and a key or index with "%@%s%@" or "%@%s%lu". infoDictionaryText and stringByReplacingInternalReferencesInStringAtKeyPath turn a value into text with "%@". The formatted route cuts a long result, so any of these can lose its tail. I will build the texts directly instead. childPath will concatenate the path's UTF-8, kSeparator as a std::string, and either the key's UTF-8 or std::to_string(index), then wrap the result with ns. Passing path and key through NSTextOfValue keeps the "%@" behaviour of describing whatever is handed in. The two value conversions become NSTextOfValue too, which already gives a value's text without a format step.

I am not adding a bigger buffer to the formatter, because that would only move the limit. The same rewrite is happening in the query-string helpers, the push-notification URLs and tags, the transcoder and the image-name lookups, so this file just follows suit. One edge case still needs a look: what NSTextOfValue returns for nil or NSNull, compared with "%@". I expect unsigned index digits to match what %lu gives. Tests should cover a key path, an info dictionary value and a referenced value that are each longer than the formatter allows, and check that the full text comes back intact.